Saving a large state writes several timestamps per record, and every one goes through rfc3339_text, which allocates a std::string. The JSON writer should be able to get a timestamp's RFC 3339 text up to its zone without a heap allocation, so saving gets cheaper.

Today rfc3339_text builds the date-time digit by digit into a local 64-byte buffer. It then copies that into a fresh std::string, reserving room for the zone and appending it. The digit work is already cheap. The allocation is what a caller writing three instants per record pays again and again. I'll split the function. One part returns the digits in a fixed struct holding a 64-char array, a size and a view(), with no zone. rfc3339_text becomes a thin wrapper that appends the zone, so display_text and the other callers keep the same output. I won't give the new call a caller-supplied buffer. Returning by value keeps it simple, and 64 bytes is enough: the header counts a sign, up to twenty year digits, "-MM-DDTHH:MM:SS" and a nine-digit fraction.

The separator parameter carries over, and the size must come from the end pointer minus the start of text. The shell layer probably needs a way to check the 0000–9999 year range without building the error string, so the JSON writer can append "Z" itself. A test should pin down that the digits plus "Z" equal rfc3339_text for negative years, large years and fractions down to ".000000007". A writer-only benchmark would show the effect.